When a report build or other database work is running and the server stops answering, the user has no way out but to wait for the answer limit to run out. Cancel in the progress box does nothing until the hung call returns. What we want is for Cancel to stop that work almost at once, without an error message, and to leave the window at rest. The call should be cut off or its statement cancelled just as happens when the program ends, but only for the cancelled work and not for every connection.

Today the watchdog has one way to hurry calls along, and that is the program ending. `endSoon` sets `m_ending`. For every watched entry that is not a plain `Kind::Call` it sets `cancelAt` to now, and for every entry that has a `serverPort` it clamps `cutAt` to now plus `EndGrace`. Then it wakes the watchdog thread. `setDeadlines` also checks `m_ending`, so calls that start after the end get only the grace period. Nothing ties a watched call to the work it belongs to. A Cancel from another thread therefore cannot reach the hung call, and the call waits out the full answer limit. The new test sets that limit to 30 seconds on purpose.

The work now carries a `Cancellation` that is current on its thread. I record it on each `Watched` when it is created, using `Cancellation::current()` in the factory, so the watchdog can match calls to their work. Then I make the ending path general. A single `stopSoon(cancellation)` takes a null cancellation to mean "everything, the program ends". Only in that case does it set `m_ending`. Otherwise it touches only the entries whose `cancellation` matches. The per-entry treatment (cancel a statement now, give a server `EndGrace` to answer) moves into a static helper, so both paths share it and cannot drift apart. `endSoon` becomes `stopSoon(nullptr)`, and a public `CallWatch::stopSoon` is added for the cancelling side to call.

I could have kept a second set of "cancelled works" in the watchdog. But the cancellation already knows whether it is cancelled. So in `setDeadlines` I just ask `watched.cancellation->isCancelled()` next to `m_ending`. That covers the race where Cancel lands before a call is registered: a call started on a thread whose work is already cancelled is treated like one made after the end. Only a server connection gets a `cutAt` of now plus `EndGrace` there. The pointer is only compared or dereferenced while the call is registered, and that is probably fine as long as the cancellation outlives the work on its thread. That still needs a look where it is owned.

Elsewhere, the code that turns a cut-off or cancelled call into an error must treat a cancelled work like the program ending. It should raise `ActionAbandoned` rather than `ServerNotAnswering`. `Ending::stopsHere()` gives that check. `Db::fail`, the attach path in `Db::open`, and `Ending::checkpoint` should use it. The Cancel button's handler has to call `CallWatch::stopSoon` with its cancellation, and the work has to run off the GUI thread so that the windows keep ticking.

The test should pause the server, click View, and click Cancel once the progress box shows. It should check that the box shows soon, that the build returns well within the limit after Cancel, and that the timers kept firing. It should also check that no new message appears and no preview opens, that View is enabled again and the bar hidden, and that after resuming the server a second View still produces the report. That last check shows the connection recovered.